Warnings that Kestrova prints to stderr are each written by hand with the "[kestrova] " prefix and a trailing newline. That is easy to get wrong and hard to change in one place. The tray menu's refresh failure should be printed the same way as every other diagnostic.

In refresh_tray_menu, when set_tray_menu fails, the code calls std::fprintf on stderr itself. It spells out "[kestrova] could not refresh tray menu: %s\n" with the error text. The same pattern is repeated in the shortcut, site policy, watchdog, palette, downloads and launcher code. Each copy carries its own prefix and newline, so the format can drift between them. I am moving all of them to the shared print_diagnostic helper from support/diagnostics.h. It takes a printf-style message without the prefix or newline and adds both. I keep the same message text and format arguments.

This is the only fprintf in tray, so the <cstdio> include is no longer needed here and I swap it for the diagnostics header. A test should check that print_diagnostic writes exactly "[kestrova] " followed by the formatted message and a newline. Existing output must stay byte-for-byte the same.